The test movie support has no way to pick a test movie codec from its name. Callers such as a command-line option or a test parameter probably need to accept "raw_bgra", "raw_bgr24", "ffv1", "utvideo", "png", "h264" or "vp9", get the matching codec, and get a clear failure for any other name.

Today the helpers that write pattern movies take a TestMovieCodec value, and nothing turns a name into one. I want a small lookup, declared next to the enum in the header: it compares the string exactly against a fixed list of names, sets the codec on a match and returns true, and returns false otherwise without touching the output. That makes it safe for a caller to pre-set a default. Rather than writing a chain of comparisons or a map, I index the name table and cast the index to the enum. This relies on the names being listed in the same order as the enum's values. The enum ends with Vp9Webm, but I still need to check the full order before trusting the cast. std::size needs <iterator>, so I include it.

Matching is case-sensitive and does not trim spaces, so "H264" or " png" is rejected. A test should check that each of the seven names maps to the codec it describes, and that an unknown name, including the empty string, returns false and leaves the value unchanged.